Trim four cases from the log-on and user-register test suites. In the log-on flow tests, three go: the first SUPERVISOR creating a password and then logging on, unknown users and wrong passwords closing the dialog as cancelled, and changing the password asking for the current one first. In the user forms test, one goes: a repeated user name being refused. These suites should stop pinning those scenarios and their exact message texts. The remaining cases in both suites must build cleanly and keep passing.

Right now the log-on flow fixture has several cases that walk the dialog logic step by step. One starts from the suggested name "SUPERVISOR" and goes through the empty-field and mismatch messages of confirmNewPassword. It then checks that the stored value is not the plain password, and logs on as a supervisor with the caixa right. A second feeds "NINGUEM" and a wrong password for a stored scrambled one, and expects Close::Cancelled with "Usuário Inválido!" and "Senha não Confere!". A third drives changePassword with a wrong password, an unknown user and the right password, checking focus and whether the new-password fields appear. In the Qt widget test, aRepeatedNameIsRefused scripts the name "SUPERVISOR" into the insert prompt. It expects an error dialog naming it and a row count still at 1.

The need is to take these scenarios out of the two suites. They lock in the exact Portuguese texts, the focus targets and the close states of these paths. I treat this as a deliberate narrowing of what these files assert. If any of these paths still has to be guarded, that belongs in a separate piece of work. I should not quietly rewrite expectations here.

I prefer deleting the cases outright over the alternatives the code offers. One alternative is to rename them with a DISABLED_ prefix. Another is to add GTEST_SKIP or QSKIP at the top. Both leave dead bodies that still compile against flow, users and storePassword. Those bodies would break the build whenever the interfaces move, and they would show up as skipped noise in every run. Deletion keeps each suite honest about what it checks.

Edge cases are mostly about what the deletions leave dangling. The expectMessage helper and the storePassword helper must still be used by some remaining log-on test. Otherwise an unused static helper may raise warnings, which matters if warnings are errors. I need to check that olderStoredFormsAreRecognised and the later tests still call them. aRightPasswordWithoutASchoolYearKeepsTheDialogOpen and theNewPasswordGoesToTheUserWhoOpenedTheFields stay as they are, so the fixture members they need remain. In the Qt test, the includes for TempDir and ScriptedDialogs are still needed by insertAddsAUserWithoutPasswordAndBoxesGrantRights and the other slots.

Beyond the test bodies, the Qt test class declares its cases as private slots. aRepeatedNameIsRefused has to leave the slot list along with its definition. Otherwise moc generates a call to a slot with no definition and linking fails. The neighbouring slots, cleanup and the order of deletingAsksFirst and theCashBookPasswordBox, stay unchanged. I should also search the project for any other reference to these test names, such as a ctest filter or a list of expected cases, and adjust it if one exists.

No new test is needed. The check is that both suites compile without new warnings and that every remaining case passes unchanged. The log-on fixture should report three fewer cases and the users forms test one fewer. The surviving insert test still confirms that a cancelled prompt adds nothing and that the row count stays at 2, so that path remains covered.